Today the mixer looks for a sound such as "x.wav" only in the working directory. The game also ships sounds next to the program and in an installed data folder, and it should find them there. The order must be fixed: the working directory first, so a player's own sound overrides the shipped one, then beside the program, then the installed folder. A test should prove that order.

Right now MixerSound::open takes only the log, so every effect and tune is opened relative to the current directory. A game started from any other directory goes silent, even though the sounds sit beside the binary or in the data folder. I am giving open an ordered list of folders. An empty path means the working directory. The first folder holding the name wins. A fixed search order keeps the override rule simple and lets a test check it, where merging folders or picking a single one would not. The fixture passes the working directory, then besidePath(), then installedPath(), all under the scratch folder. It also switches to a portable setEnv helper instead of setenv and unsetenv.

The test writes x.wav in the installed folder, then beside, then the working directory. Each write adds a copy one place earlier in the search. It alternates the short and long levels so each step's level differs from the one it should now hide. After each playEffect it waits for the first nonzero effect sample, checks that sample's level, and lets the sound play out before the next step. That way the previous effect cannot leak into the next reading.